In the pin-in-a-diamond form, when one side is near the largest double, the other angle's sine is near the smallest double. Its reciprocal overflows, and the pin then gets divided down to 0. The form should report that there is no solution and clear the answer instead of showing a bogus result.

The calculation takes a reciprocal of the sine of one angle. With sides "1.7976931348623157e308" and "1", that sine is close to the smallest double, so the reciprocal overflows to infinity. Dividing by it yields a pin of 0, which the form then shows as a plain answer. It should instead empty txtDiamondAns and prompt "Error, No solution for the values entered.", the same message the two-ball forms now give for their own overflows. I'd rather check the overflow where it happens than compare the final result with 0. A result of 0 cannot tell a real degenerate case apart from a lost infinity, and zero or empty sides already empty the answer along their own path.

The test first calculates a valid "1", "1" pair so the box holds an answer. Then the huge side must clear it to "" and give exactly one prompt with that text. The calculation code needs a finite check in the matching place, probably shared with the error path that already exists.